A school's server is about to deal every turn itself. To do that it has to know how likely each turn is under each way of playing: default, strict, and a bank played as its own file plays it. Today the SQL that installs a bank records only which turns exist and whether each one is settled, and it carries no probabilities. A bank's file may also draw its kinds differently from the built-in content. We want each installed turn to carry its exact probability in every mode. Reinstalling a bank the server already holds should refresh those probabilities.

Right now markedTurns collects rows from the strict audit of `content`, plus the default audit when the bank has rules. The rows go into a map keyed by kind, facts and question, and the only value stored is whether the turn is settled. Each audited turn already carries a probability, but it is thrown away. A bank session, meanwhile, plays the bank as its file plays, and that file's kind draw can differ from the built-in content's. So a dealing server has no way to weight turns for any mode.

I will give markedTurn three probabilities: default, strict and bank. The map will hold whole markedTurns, and each audit will add into its own field through a pointer-to-member, so one row merges a turn that several modes compose. I will also add an optional `file` bank, which falls back to `content` when null, and run its strict audit into bankProbability. The rows are keyed by kind index, so the file must list content's kinds in the same order. Where the kind ids differ at a given index, I will throw a logic_error rather than silently attach probabilities to the wrong kind. A mode that never composes a turn leaves 0. The settled-mismatch check keeps applying across all three audits.

bankInstallSql takes the same optional file and emits probability arrays. When every value in an array equals its fallback, the array is left empty to keep the SQL short, since the two strict modes mostly agree. On a bank the server already holds, the insert no longer does nothing; it updates the turns' probabilities. Tests should check that the summed probabilities per mode match the audits, that passing a null file equals passing content, that a reordered file throws, and that reinstalling refreshes probabilities.